The stored-records reader validates each entry's numeric attribute with a local decimal parser, but the project now has a shared whole-number parser. Record entries should be read through that shared parser so numeric validation behaves the same everywhere in the application.

ReadEntry pulls the record kind's attribute text and the Date from the element. It parses the text with ParseDecimal into an int32_t, rejects values outside kind.Least and kind.Most, and returns a "is not a possible result" message on failure. ParseDecimal is probably a local helper in this file. Keeping a private copy next to the shared routine risks the two drifting apart on inputs like a leading sign, whitespace, empty text or overflow. I'll switch the call to ParseWholeNumber from framework/TovWholeNumber.h and include that header. I keep the range check and both error messages unchanged.

Next, I need to check that ParseWholeNumber has a matching signature, taking a string and an int32_t by reference and returning bool. I also need to confirm it rejects trailing junk and out-of-range digits the way ParseDecimal did. If nothing else uses ParseDecimal, I should delete it. Tests should cover a valid in-range value, values just past Least and Most, non-numeric text, empty text and an oversized number, each giving the expected message.